The loop that picks a numbered default name, meaning a base plus the first free number from 1, is written out again and again. It is in new glass, new shutters, accessory kinds, accessory duplication and copies in the shared list helpers. The copies should behave identically and be kept in one place.

Right now nomeCopia in listaAnagrafica counts n upward from 1, builds nome plus "_" plus the number, and scans the list for an item with that name. classVetro::impostaNuovoVetro and classOscurante::impostaNuovoOscurante do the same scan with a translated base and no underscore. The difference is that they also handle a null anagrafica, and then any number works. classAccessorio keeps its own nomeNumeratoLibero, which takes a pointer to the list. duplicaAccessorio in the accessories catalogue runs yet another loop through a local nomePreso helper. All of these are the same search with different bases.

I'll put one template helper next to nomeCopia. It takes the base and a pointer to the vector, so the null case from vetri and oscuranti carries over, and nomeCopia becomes a call to it with nome + "_". A reference would be simpler, but callers without a catalogue would each need a branch. The other callers switch to the helper, nomePreso goes away, and nomeNumeratoLibero is dropped. Its callers still need a look so they translate the key themselves. Null entries in the list are still skipped. A test should check that a copy of "A" is "A_2" when "A_1" exists, that a base with no list gives base+"1", and that an already-taken number is skipped.